The bottom panel tracks its selected tab as a bare int, where 0 means Track and 1 means MIDI / OSC Lighting. Callers in the main component, the panel, the screen layout and the tests compare against those magic numbers. The tab should have a named, type-checked identity so that a wrong value cannot slip through.

Today BottomPanel keeps an int tab. The tab buttons fire onTabClicked(0) or onTabClicked(1). In MainComponent, wireBottomPanel checks tab == 1 to select the first playlist row when none is selected, and updateLightingControlStates compares getTab() == 1 to decide whether the song lighting editor faces. The meaning of each number lives only in a header comment. Any int is accepted, and a typo or a third tab would compile silently.

I'm switching everything to a scoped enum BottomPanelTab with track and midiLighting values. The callback, the getter, the setter and the member all change together. A scoped enum rather than named int constants makes the compiler reject stray ints. The trade-off is that places that stream or format the tab, such as test messages, need an explicit (int) cast. The layout input and its tests probably take the tab as well and have to switch too. Tests should pin that each tab value still yields the same layout, visibility and highlight as its old number did.